Reading a job's full record gives back stale data. Changes made since the full record was last written, such as a rename, a pin, or job information like the customer, only reach the job's light record. As a result, the information dialog and other callers that read by id see old values. A full read should reflect those later changes.

Right now `tam_oku` takes the job's lock and fetches the stored row with `satir` inside a read transaction. It returns `kayit` as-is, as long as it is an object with a "source" key. Later edits to name, pin, config or job info are written to the light record, and the full one is never rewritten. So a read by id alone returns the first settings. The fix I want is to also fetch `hafif` for the same id in the same read transaction and fold it in with `kayitlari_birlestir`, so both come from one consistent snapshot. When no light record exists, I pass a null pointer and the stored record stands alone. Rewriting the full record on every light change is the other option, but it costs more on every small edit. I'd rather leave the stored blob untouched.

The "source" check must now run on the merged result, and a non-object `kayit` still counts as missing. The `taze` reset and the in-memory comparison that follow stay the same. Tests should show two things. The raw `kayit` column still lacks the later config key. `readJobRecord` returns it, so `cols` is 5. A read with only an id should carry the renamed name and the new customer.